The test helper that snapshots a maze's grid, row by row from the top, has a name that is too generic. It reads like a bare plural noun and does not say that it returns a table of rows rather than some single list of codes. This makes the many comparisons that use it in the route, generator and out-of-memory tests harder to read. I want the helper to have a clearer name that says what it returns, used the same way in every test file. Every test should check exactly what it checks today.

The shared test header declares a helper that takes a `quarn` and returns `Rows`, a vector of int vectors. Its comment reads "The codes of a grid, row by row from the top." The definition builds `maze.height` rows of `maze.width` entries and fills each with `maze.Get(x, y)`. It is called `Codes`. The route tests, the generator tests and the out-of-memory tests all call it, mostly to take a snapshot before an operation and compare it afterwards with `EXPECT_EQ` or `EXPECT_NE`. A few tests also compare it against literal five-row tables for the fresh 5x5 and 6x5 builds and the solved 5x5 maze.

The name is the problem. "Codes" says nothing about the shape of the result, and lines like `const Rows plain = Codes(maze);` pair a type that names the structure with a function that names only the contents. A generic plural is also a likely name for something else in a maze project, such as a table of cell codes or a member of the maze class. I'd like the test helper not to compete for it. Whether anything else already uses that name still needs a look, but a clearer name removes the question either way.

I'm going with `CodeRows`. It matches the `Rows` alias it returns and keeps the word "code" that the rest of the tests use for cell values. I considered moving the helper into a namespace, but that only qualifies the same vague word and makes every call longer. I also considered renaming `Rows` along with it, but the alias is fine and would touch many more lines for no gain. An overload or a wrapper that keeps the old name would leave two spellings for one thing, so I'll do a plain rename with no alias left behind.

The work is mechanical, but it has to be complete. The declaration in the shared header, the definition next to `AllNodes`, and every call site in the three test files all change. Other test files in the project may call the helper too, so I'll search the whole test tree rather than trust the files I know. Because it is a free function, any stale call will fail to link or compile rather than change behaviour quietly, which makes the rename easy to check.

One detail is formatting. Where a literal `Rows{{...}}` table follows the call inside `EXPECT_EQ`, the continuation lines are aligned under the second brace. The longer name shifts that brace, so those rows need re-indenting to stay aligned. The numbers in the tables must stay exactly as they are, since they pin the known outputs of the seeded builds and the solved route.

No new test is needed, because the behaviour does not change. The existing tests are the check: they must still compile and still pass with the same expectations. That covers the route marks, a second `Solve` changing nothing, `Solve` doing nothing outside `StateDone`, refused loops leaving every cell alone, `Step` when done leaving the grid as it was, and the out-of-memory cases leaving the maze unmarked or unchanged. If any of them starts failing, the rename has gone wrong somewhere.